The NTFS backend empties its gathered batch of moves in two separate places. The commit path clears the pending records, touched runs, released and deferred lists, deferred targets and both byte counters once it has handed them to the in-flight batch. The drop path does the same reset by hand. It also closes the records of the in-flight batch and of the pending batch with two near-identical loops. This is a refactor with no change in behaviour, so that adding a field to the batch cannot leave one path resetting it and the other not.

Today StartCommit moves m_pending, m_touched, m_released and m_deferred into a new in-flight batch. It then clears seven members one at a time: those four containers, m_deferredTargets, m_pendingBytes and m_deferredBytes. DropPending has the same seven-line reset after its loops. Before that it waits on m_flusher if there is an in-flight batch, closes each in-flight pending inode with ntfs_inode_real_close, erases the record from m_files, and resets m_inFlight. It then does the same close-and-erase for m_pending. The two loops differ only in which map they walk and in the wording of their comments. The two resets are identical, so they can drift apart.

I'm pulling the reset into a private ClearBatch and declaring it in the header next to DropPending. Its comment says it only empties the batch, because the records are either held elsewhere (the commit path has moved them into the in-flight batch) or already closed (the drop path). Callers must close or hand off the inodes first. ClearBatch does not close anything, and it would be wrong for it to do so on the commit path. For the loops, I'm using a local lambda over the map of pending records rather than another member function. It only matters inside DropPending and captures this for m_files.

The order has to stay the same. DropPending must still wait on the flusher before closing in-flight inodes. It must close pending inodes before clearing m_pending. The reset must come before the bitmap is restored from m_diskBitmap, which is left as it is. No behaviour should change, so existing tests around commit and drop are the check. Worth pinning: after a drop with both an in-flight and a pending batch, neither record is left in m_files and both byte counters are zero.